Under PyPy, asyncio event loops that the engine has ever delivered results to are never freed. Each one also keeps its wake-up descriptor open after it is closed, because that descriptor is released only when its reader object goes away, and PyPy frees that only at a collection. A program that opens and closes loops repeatedly, for example through repeated asyncio.run, therefore accumulates loops and open descriptors. A closed loop should be collectable and should give up its descriptor promptly. Results that arrive for it afterwards must still be settled rather than lost.

Every place that looks at a record's loop goes through PyWeakref_GetObject: record_for compares the result directly, while wake_by_drain and check_stale wrap it as a borrowed reference. On CPython that is harmless. On PyPy, an object handed out borrowed this way is kept alive for as long as the weak reference lives. The record keeps its weak reference as long as it sits in the table, so every loop ever seen becomes immortal. I will replace those lookups with a small helper that calls the weak reference and takes ownership of the result. It yields the loop or None as a new reference, which is released when the local goes out of scope. In record_for the comparison then holds a temporary, and that is fine, since only pointer identity matters there.

Fixing the weak reference alone still leaves the descriptor problem. The eventfd stays open until the reader is freed, and on PyPy that happens only at a collection. check_stale already notices closed loops, but only after a queue has sat undrained for STALE_AFTER. At that point it switches the record to Wake::Drain. I will gather that switch into one routine, retire, which also closes the descriptor under the record's lock and sets fd to -1. check_stale will use it. I also want closed loops retired without waiting for a stuck queue. The natural moment is a miss in record_for, because a new loop showing up is exactly when an old one has typically just been closed. So on that path I scan the table for records that still hold a descriptor, ask each live loop is_closed, and retire the closed ones.

That scan runs Python code, and Python code may let another thread run. So I copy the watching records into a vector under their individual locks and iterate the copy, never touching the table itself. The function keeps the existing rule that the table changes only once, at the end of record_for. One difference from check_stale is deliberate. Here a failed is_closed call counts as "not closed", because I would rather not close the descriptor of a loop I cannot judge. The stale path keeps treating failure as closed, since a queue is already stuck there.

Closing the descriptor opens a race in deliver. Today deliver copies wake, drops the lock, and then writes to fd. If retire closes fd in that gap, the write could hit -1 or, worse, a reused descriptor number belonging to something else. I will do the Reader-mode write while still holding the lock and release the lock only afterwards. The drain branch unlocks before posting, as it does now. Because retire flips wake to Drain under the same lock, a deliver that sees Reader always writes to a live descriptor.

reader_call can still fire once after a retire if the loop had already scheduled it. It must not read from -1, so it reads only when fd >= 0 and then drains the queue as usual. Any outcome queued after retirement goes through wake_by_drain. That path asks a live loop via call_soon_threadsafe and otherwise settles the outcomes itself, so nothing is dropped.

Tests should cover several cases. Creating and closing many loops in sequence must not raise the count of open descriptors, and on PyPy a closed loop should be collectable after gc once nothing else refers to it. An outcome delivered to a record after its loop was closed must still be settled. A live loop must keep its descriptor through a scan triggered by another loop's first use. It would also be worth checking, probably with a stress test, that concurrent deliveries racing a retirement neither error nor write to a foreign descriptor.